The cheque capture screen cannot use the office's serial CMC7 reader. Today only a keyboard-wedge reader works. When config.ini names a serial reader, that screen should open it while the screen is shown. Lines it reads should land in the line box, and bad reads, failed ports, or a port that cannot open should be reported to the operator without a blocking dialog.

LeitoraSerial already exists. Its constructor takes a LeituraCmc7::Configuracao and raises std::invalid_argument for TECLADO. abre() raises OperatorError with operator text when the port won't open. It emits linhaLida, leituraInvalida and leitoraPerdida. Any screen wanting it would have to repeat the same steps: read LeituraCmc7::atual(), skip keyboard readers, construct the reader, connect three signals, open it and catch the error. I'd rather put that sequence in one static helper, daTela(tela, linha, aviso). Then TfrmCapturaCheque's showEvent, and later screens, just hold the returned pointer in a QPointer.

The helper returns nullptr for a keyboard reader, so the constructor is never reached with TECLADO. The screen is the parent and the context object for all three connections, so the reader and its slots go away with it. Bad reads and lost ports share the aviso callback. A failed open also goes to aviso instead of propagating, and the reader is still returned unopened. The screen holding it probably keeps its guard from creating a second one on the next show, but whether a later retry of abre() is needed still needs a look.

A test should pin down four things: nullptr for a keyboard config, aviso receiving the open error's message, and linha and aviso firing on the tied signals.